The progress window, and the disabling of the main window that comes with it, follows the tab page on show rather than the page actually being printed. So printing the graph while another page is on show can still disable and re-enable the window. It should depend only on the printed page.

Today `printDialogSetup` fills a `progressWindow` flag in `PrintDialogSetup` from the page index it is given. That flag is true for every page except the graph. `MainWindow::onPrint` then hands `setup->progressWindow` to `PrintMonitor`. The setup describes the page on show, while `request.page` is what gets printed. When the two differ, for example the log is on show and the graph is printed, the monitor still shows the progress window and toggles the window's enabled state. The flag sits on the wrong struct. Keeping it there and merely re-deriving it would still tie it to the dialog setup.

I'll remove `progressWindow` from the struct, along with its assignment in the Graph case. `onPrint` will instead decide from `request.page`, probably through a helper such as `printIsCancellable`. I still need to confirm that helper returns false for the graph and true for the other pages. The parameterised setup tests drop the field, and the graph case loses its suffix. A command test should pin the behaviour: with the log on show, printing the log produces exactly two enabled-changes (disable, then enable). Printing the graph afterwards produces none, and the window ends enabled.